A texture that has to be converted to JPEG can be up to the W2D image's side limit today, but a JPEG holds at most 65,500 pixels a side. An image such as a 4 x 65,501 TIFF therefore gets past the size check and is probably refused later in a way that reads as if the file were damaged. The user should be told plainly that the image is too large for a JPEG texture, with its size and the 65,500 limit. An image exactly 65,500 pixels tall must still convert to a JPEG that decodes. A JPEG whose header claims more than the limit should be reported as unreadable for that reason.

Right now `checkSize` refuses an empty frame and then refuses anything where either side is over `TextureImageConverter::kMaxSide` or the pixel count is over `maxPixels`. The message for that is "the texture image is too large: W x H pixels". The same check runs both in `read`, for a texture kept as it is, and in `convert`, for a texture that becomes a JPEG. Those two paths have different ceilings. A converted texture is bound by the JPEG library's 65,500-pixel side, and that limit sits below the W2D side limit. So a tall, narrow image passes the check and only fails once it reaches the encoder, which is not where the user learns anything useful.

I could move the limit into the converter's own constants, or lower `kMaxSide` for everyone. Lowering it would wrongly refuse large textures that are never converted. So I am giving `checkSize` a `converted` flag. `convert` passes true and `read` passes false. When the flag is set, either side above `Omvi::JfifFormatCodec::kMaxSide` fails with "the texture image is too large for a JPEG texture: W x H pixels (at most 65,500 pixels a side)". The limit belongs to the JPEG codec, so reading it from there keeps one source of truth. I still need to check that this constant exists with the value 65,500, or add it. I put the JPEG check before the general one so that the more specific reason wins. I also build the "W x H pixels" text once and share it between both messages.

The comparison is strictly greater-than. That means 65,500 itself passes and 65,501 is the first size refused, so the boundary needs testing on both sides. It also matters that the converted JPEG of a 65,500-row image really decodes, so the test should run djpeg on it and check its PNM header. There is a separate case: a JPEG source whose header claims 65,501 rows. Here the decoder, not `checkSize`, is what refuses it. The reason should come out under "the texture image cannot be read:" as "The JPEG image is wider or taller than the 65,500 pixels a side that can be decoded". I need to confirm that the JPEG reading code produces exactly that text.

For the tests, I can make 4-pixel-wide TIFFs 65,500, 65,501 and 65,535 rows tall with pgmmake and pamtotiff. The two over the limit should give the new cause. The 65,500 one should convert. For the oversized JPEG, I can have PIL save a 4 x 65,500 image, then walk the markers to the SOF segment and bump its height to 65,501. The last row of 8-pixel blocks already covers that extra row, so the file is otherwise whole. djpeg should refuse it with "Maximum supported image dimension is 65500 pixels", which shows that we agree with the library.

Each tool is required up front, so the test skips cleanly where a tool is missing. Finally, I reset the folder and check that no temporary files are left behind.